When OpenGL cannot start, the "Graphics Initialization Failed" box shows its explanation as one long unbroken line. The message should break before "the minimum system requirements." so it reads cleanly in the box. The title, the single box and the early exit stay as they are.

Today the OpenGL-failure path hands the message box handler a single line: "Veskarin Corvane could not initialize OpenGL. Please make sure your computer meets the minimum system requirements." I am changing that source string so it breaks after "meets". The expected text keeps the space before the newline ("meets \n"), so the test has to match that byte for byte. The title stays "Graphics Initialization Failed", only one box is shown, and the recorded calls are still just "boot".

Several other tests compare recorded boxes by building "Title: message" strings by hand. I am moving those to a shared helper from the message box recorder support, so that how a recorded box is written out is decided in one place and can handle multi-line messages. This test reads the raw sBoxMessage directly, so it only needs the new literal. The test should pin down the exact text including the line break, along with the title, the box count of 1 and the call list.